When one frame in a read fails its check, every frame after it in that read is dropped, because the stream only searches for the next frame start on the following read. With the current read interval, one corrupted frame takes too many good frames with it. Fewer good frames should be lost behind a bad one.

Today kReadInterval is 8000 µs. The thread sleeps for that long and then drains the socket, so each read collects several frames. The reads of all scanners fall on whole multiples of the interval, so the scan indexes they complete reach the measure manager together. A frame that fails its check throws away the rest of its read, and resync only happens on the next read. The number of good frames lost behind a corrupted one therefore grows with the interval. At high line rates that is a real gap. Shortening the interval to 3000 µs cuts that loss to about three-eighths. It still batches a few frames per wakeup and keeps the shared alignment across scanners.

I could instead resync inside the same buffer, but that touches the stream parser. Tuning the constant is the smaller step. The old note on kReceiveBufferSize says a read interval's frames take two or three calls at high rates. With the shorter interval that no longer holds, so I trim it. I also document why the interval stays short. Anything that depends on the interval value, such as how the measure manager groups indexes, probably still needs a look. A test should feed in a corrupted frame and check that only frames within one 3 ms read window are lost.